The metrics endpoint's `bind` setting accepts IPv6 addresses such as "::1". The HTTP server behind the endpoint is built without IPv6, so such a bind cannot work. The setting should accept only numeric IPv4 addresses. Anything else should fall back to the loopback default, with a log line that says why.

Right now `MetricsSettingsOf` checks `bind` with `IsNumericAddress`, which passes a string if `inet_pton` parses it as either `AF_INET` or `AF_INET6`. `ListeningAddress` then wraps any address containing ':' in brackets for the exposer. The HTTP server is built without IPv6, so a configured "::1" passes validation and then probably can't listen at all, instead of falling back to 127.0.0.1 with a clear message. I could try to enable IPv6 in the server, but that reaches beyond this code. Narrowing validation to IPv4 keeps the endpoint honest about what it can do.

So the check parses `AF_INET` only, into an `in_addr`. The problem text becomes "is not an IPv4 address". The bracket handling in `ListeningAddress` is no longer needed, because it can only ever get dotted quads. The header comment needs to describe the IPv4-only rule and say why. Tests should pin down three things: "::1" is now rejected with the new message and the default is used, a plain IPv4 address like 10.1.2.3 is still accepted, and the existing message expectations for "localhost" and "127.0.0.256" are updated to the new wording.